An archive can ship entries whose names look like the client's own bookkeeping inside the package folder, such as a hidden ".cvpm-" folder or a ".cvpm-old" kept file. Such names could pose as the client's state. Extraction should refuse them, and callers such as the journal need a way to check that a recorded path is a plain entry path before trusting it.

Right now the path helpers live in m_unzip::detail, and split sits inside the anonymous namespace next to is_rooted and join. Nothing outside this file can break a path into components, and nothing tests a component against the ".cvpm-" prefix or the kept-file suffix. I'll move split out of the anonymous namespace and declare it in the detail header. Then I'll add is_reserved_name to m_unzip, which returns true when any component starts with ".cvpm-" or ends with kept_file_suffix. Because I check per component, a reserved folder name in the middle of a path is caught too, not only a top-level one.

is_plain_entry_path runs normalize_entry_name and requires the result to be present, not empty, byte-identical to the input, and not reserved. That identity check rejects backslashes, "." and doubled separators in recorded paths. The entry planner also needs a refusal using is_reserved_name. Tests should cover a nested ".cvpm-unzip-x" component, a "todo.txt.cvpm-old" file, and unnormalized input such as "a//b" being rejected.